Saving a document currently repaints attached views once for every changed line, because each line's changed flag is cleared with its own notification. On a large file this means a flood of redraws. Saving should produce a single notification covering the affected lines. Views must still see separate notifications when a change comes from another view.

CEditorText::MarkSaved walks every line. For each line with LineFlag::Changed it calls Notify(nullptr, TextChange::Flags, i, i, 0), so every attached view gets one call per changed line. Grouped edits already merge their notifications into one through the deferral used by undo groups. So the fix is to bracket the loop in MarkSaved with BeginDefer and EndDefer, so the per-line flag notifications merge into one. I prefer this to building the range by hand and calling Notify once. It reuses the merging that grouped edits already rely on, and leaves the loop as it is. UpdateModified still runs after the loop, now after the deferred batch has been sent.

The merging must not blur changes made by different views. While a group is open, an edit from a second view should probably close out what is pending, so each view gets its own range. I still need to check that the deferral code does this. The test should pin down both behaviours. First, in a paste group, view makes two inserts and a different view makes a third. View should get exactly two calls: the first with nFirst 0 and nLast 1, the second starting at 2. Second, after MarkSaved, view should get exactly one call with nFlags equal to TextChange::Flags and nLast 2.